Tests that compare decimal texts depend on whatever default QLocale happens to be in effect when they run. Some set a locale and reset it only in cleanup, others assume it silently. The result varies with the machine's locale and with test order. Each test should state the locale it expects, and always get it back afterwards.

Today CommandsTest::init builds the window under whatever default locale is active, and cleanup forces QLocale::setDefault(QLocale::c()) after the window is deleted. readOutsUseTheLocaleSeparator switches to es_ES by hand and relies on that cleanup. So the decimal-point assumption for the other cases is never stated. It holds only because an earlier test or the environment left C in place. Cleanup also resets to C rather than to whatever was there before, which can leak into later suites. ParametersTest has the same pattern, and the accessibility tests assume C with no setup at all.

I want a scoped guard, ScopedLocale, that saves the current default, sets a new one, and restores the saved one on destruction. In CommandsTest the guard has to cover init and cleanup, so I hold it in a std::optional member. I emplace it with C before creating the window and reset it in cleanup after deleting the window. The es_ES case nests its own guard inside that. Its destructor runs at the end of the test body and brings back C, so cleanup unwinds in the right order. The other suites get per-test guards in place of their blanket cleanup. The tests should pin down that "0,74" appears under es_ES and that decimal points appear otherwise.